Today `varno-cli passed` refuses to run unless `--cameras FILE` is given, even though the Passed Cameras dialog uses the camera file the warner is set up with. Users want `--cameras` to be optional. Without it, the command should use the stored camera file setting, with the data path mapped the same way the GUI maps it. When that file is missing or unreadable, the CLI should show the same error messages the GUI and the camera store show. The log should also be opened as text, as the other commands open it, so the CLI and the dialog stay consistent.

Right now `cmdPassed` treats an empty `cameraPath` the same as a missing log: it prints usage and exits with `kExitUsage`. After argument checks it reads the camera file through `convert::readSource`. It only builds the `CameraFile` later, after opening the log. The settings store is already open at that point because the speed units are read from it. So the value the warner uses is right there, but nothing reads it. The GUI's `passedDialog` reads `settings::keys::CameraFile` itself. It also goes through `readSource`, so the messages and path handling are duplicated in two places that drift.

There is now a shared `cameras::passedCameraFile(std::optional<std::string>, message)`. It takes the path as used, or nullopt when no setting is stored. On failure it reports the camera store's wording, for example the "can't get the camera filename from the registry" text when the setting is absent. I will use it here too rather than keep `readSource`.

The order of work changes. I build an optional path starting from `cameraPath`. Only when `--cameras` is empty do I replace it with the stored setting. If that setting exists, I run it through `mapDataPath` against `platform::dataRoot()`. I skip the mapping when the user gave an explicit `--cameras` path. An absent setting must stay nullopt, not become an empty string, so the helper can give the registry message instead of a generic open failure. The GUI used `value_or("")`, which is the very thing that erased that distinction, and I adjust it the same way. The camera file is loaded right after the settings and before the log is opened. A bad camera setup therefore fails early, through `ctx.prompt->message`, with `kExitFailure`. The log open switches from `openForReading` to `openTextForReading`, matching `logReadable` and the dialog. The usage line shows `[--cameras FILE]`.

Tests should check that `passedCameraFile(std::nullopt)` fails with the registry message. A nonexistent path should fail with the open-file message that names the path. A valid file should load with the expected entry count. At the CLI level it is probably worth checking a few cases. A run without `--cameras` should pick up the configured file. A run with no setting and no flag should fail with the store's message rather than usage. A missing log should still produce usage.